The note editor has no undo. Ctrl+Z and Ctrl+Y do nothing, so a mistyped word, a bad paste or a wrong format command cannot be taken back. Each edit should be undoable and redoable: typing, the clipboard, formatting commands, and the paragraph tidying after Enter. Loading a note should not be undoable, and the tag clean-up after a paste should undo along with the paste. The owner window should be told whenever the user edits the note, so it can mark the note as changed. The editor's message boxes and picture dialog should be modal in the program's frame.

Today the editor forwards formatting commands through ExecCommand to m_doc and then calls m_view.DocumentChanged(), which only lays the document out again. Nothing records the edit, and the owner hears only NOTIFY_READY, NOTIFY_FILTERED and NOTIFY_CLEANED. The view is getting an undo history, a CNoteUndo member reset in SetDocument, with Ctrl+Z and Ctrl+Y wired to Undo and Redo. Edits made through the view's own keys, mouse and clipboard are probably recorded inside the view. Edits that this editor makes directly on the document bypass that path, so I have to report each one with m_view.NoteEdited(). Otherwise undo would skip over them, or restore a document that never existed.

I will add a small ContentEdited() that calls DocumentChanged and then NoteEdited, and use it wherever this file changes content. In ExecCommand, a failed command records nothing. CMD_SAVE_AS, CMD_AUTO_URL_DETECT and CMD_KEEP_SELECTION do not change the text, so they only get DocumentChanged and add no empty undo step. I could record every command, but empty steps would make Ctrl+Z seem to do nothing. The Enter handling in OnEditorKeyUp rebuilds blocks in ConvertParagraphsAfterEnter and later strips blank fonts in RemoveBlankFonts. Both are real changes and both now go through ContentEdited.

The clean-up timer in WindowProc needs more care. It runs FilterTags after a load and after a paste. After a paste the filter's changes belong to the paste, so I record them with CNoteUndo::Edit::Amend and one Ctrl+Z removes both. After a load the filtered document is where undo should stop, so I call ResetUndo instead. That decision reads m_bLoadPending, so clearing that flag has to move below the undo handling instead of happening before DocumentChanged. I keep the old value of m_bFilterPending in a local, because the flag is cleared before the filter runs. When nothing was filtered, nothing is recorded.

The view's edit handler is set in Create. It clears m_bLoadPending and sends NOTIFY_EDITED to the owner. If the user types before the load's clean-up fires, the note is now what they edited. That clean-up should then amend their step, not wipe out their history with a reset. The edit probably reaches the handler through NoteEdited as well, so commands notify the owner too. I still need to check that the load path does not fire the handler and cause a spurious NOTIFY_EDITED.

The caret marking helpers in the anonymous namespace move onto CNoteDocument as MarkCaret and RestoreCaret, with a nested TextMark, and behave the same way. The document is the natural home, and other code such as the undo history can probably use them. The view's block helpers move into CNoteEditing for similar reasons. In CreateFromStatic I pass hParent to SetNoteMessageOwner, so the editor's message boxes and picture dialog are owned by the parent window and are modal in the program's frame.

Tests should pin down several things. Typing and then Ctrl+Z restores the text, and Ctrl+Y redoes it. A bold command made through ExecCommand is one undo step, and a save-as adds none. After a load and its filter pass, Ctrl+Z has nothing to undo. A paste followed by its filter pass undoes in a single step. After Enter, the caret survives the block rebuild and the conversion can be undone. NOTIFY_EDITED reaches the owner for view edits and for commands, but not for a load.